With ParvexV2, each firmware folder carries its own Parvex files below "Parvex\PX\". Nothing checks that the file a flash row names is actually in the chosen firmware folder. Such a row should be caught so the user picks again, instead of failing later.

Today a flash selection is accepted through the lookup and `CurrentFlash::apply` without asking whether the firmware folder holds the Parvex file the row refers to. Under ParvexV2 that file lives inside the firmware folder, below "Parvex\PX\". So I want a small free function in the flash lookup code that takes the firmware folder and a file name and says whether the file is there. I build the relative path with backslashes, as the database writes it, and hand it to the existing `resolvePath` with the firmware folder as base, then `fileExists`. I'd rather reuse that than join paths by hand, because it probably already handles separators and letter case on disk. An empty folder or an empty name returns false at once. Otherwise an empty base might resolve against the working directory.

The test builds "parvex/px/Main.bin" under a firmware folder and asks for "main.bin". That pins that both folder and file names match case-insensitively and that forward-slash folders on disk are found. It also checks that a missing "FE.bin" and both empty inputs give false. The callers that should force a new choice still need a look.